When New Folder is used in the folder tree dialog and the new folder lands somewhere the tree walk never lists, the dialog does not handle it well. One example is a desktop folder inside a hidden folder. The dialog may keep rebuilding the tree looking for the folder, which can hang it.

What I want instead:
- The folder is still created on disk.
- The dialog tries only a small, fixed number of rebuilds to find it.
- It then gives up quietly, without starting a label edit on nothing.

A test should pin this down so the dialog cannot hang again.

The New Folder handler creates the folder on disk and then rebuilds the tree so it can find and select the new item for renaming. That works only when the walk can reach the new folder. In extract mode with `m_desktopDir` pointing into a hidden folder, the tree never lists that path, so the search never succeeds. Nothing clearly stops the handler from rebuilding again and again. I want a named cap, `CFolderTreeDlg::kNewFolderRebuilds`, exposed on the class so the test can compare against it. When the cap is reached, the handler should stop, leave nothing selected and skip the edit control. Making the folder must not depend on finding it. Checking hidden attributes up front would be a second path-reachability rule that could drift from the walk, so a simple bound is the more robust choice.

To count rebuilds from outside, I'll watch `TVN_DELETEITEMA` notifications in the scripted dialog's `ProcessMessage`. I'm assuming the root item is the one with `lParam` 0, which probably holds, but I need to confirm it. I'll count one deletion of it per rebuild of a populated tree. The step resets `rootsDeleted` just before the click, so the initial build is not counted. I still need to check that the rebuild routine really deletes the root exactly once each time, and that no other item carries `lParam` 0. Otherwise the count will be off.

The test makes a folder, marks it `FILE_ATTRIBUTE_HIDDEN` and sets the lowercased path as the desktop dir. It selects the root, clicks `IDC_NEW_FOLDER`, and then checks three things:
- the rebuild count equals the cap exactly, so neither too few nor unbounded;
- `TreeView_GetEditControl` returns null;
- the folder named 新しいﾌｫﾙﾀﾞ exists under the hidden folder.